The cancellation check in the side-by-side piece-copy test is too weak. It only asserts that some piece reports ECANCELED. It does not check that the progress callback stops being asked once it has said no. It also does not check that pieces reported as copied really hold the expected bytes. Whether the helper finishes a piece before the cancel lands depends on scheduling, so the test should accept either outcome per piece but verify it. A single piece copied alone, with no helper, should also be covered: a cancel at its first report should stop it cleanly after one block.

Right now the "abgebrochen" run uses a callback that always returns false. The only assertion is that std::any_of the results carries ECANCELED. That passes even if the copier keeps calling the callback, and even if a piece claims success with wrong content in the target. I want to count the calls and require exactly one, since the copy should end at the first refusal and never ask again. Then I read the target file back with TestDateiLesen. For every piece but index 3, I require fehler to be 0 or ECANCELED. When it is 0, the bytes at orte[i].nach for orte[i].laenge must match erwartet. Index 3 is the piece swapped out earlier in this test, so its result is ESTALE or it never starts. I skip it rather than guess.

I can't demand a specific set of cancelled pieces, because the helper may finish some before the main thread's report. Only a per-piece either/or check holds up against scheduling. For a deterministic case I copy one piece alone, which probably means no helper is involved. I temporarily set orte to just alle[4] with nach moved to 0, run "einer" and restore orte afterwards. I then expect a single result with ECANCELED. The file size must be exactly 1 << 20, one block, which shows the work stops after the block that triggered the report.

This assumes that a lone piece is copied without a helper, and that the first report comes after one block of 1 << 20. Both still need a look in the copy code. orte must be restored before any later assertion uses it.